The race data import reports its refusals only in English. Every message the user can meet while importing a race file is fixed English text, so nothing can translate it. That includes a missing race, a password that does not match the file, and a damaged clocking with a negative distance or an impossible velocity. The rest of the exchange code is being made translatable. These import messages should be offered for translation too, in the same "Exchange" context, and should keep their current wording and details, so users working in another language get them in that language.

Today importRace throws UserError with plain English strings. It says "No Race selected" when readRace finds nothing. It says "No valid paswoord in the file from" followed by the header text when the typed password does not match. importRace builds the file's name as "The file " plus the path and passes it to checkNumbers, which walks the clockings. A local lambda, refuse, wraps a sentence built with fmt::format: the source, the clocking number, the ring, and a "what" fragment such as "the distance N m" or "the velocity N". None of these can be extracted or translated.

The fragment approach is the real obstacle. A translator cannot render "the distance {} m" apart from the sentence that holds it, because word order and agreement depend on the whole sentence. So I give up the shared lambda and write two complete sentences, one for distance and one for velocity. Each goes through translate("Exchange", ...) with numbered %1..%4 placeholders filled by .arg. The English keeps its current meaning, including "Nothing was imported." The numbers still go through fmt::format before being passed as arguments, so a velocity prints the same way it did. I keep the "paswoord" spelling so the text stays as it is now. I use the same context name the sibling exchange files are moving to, so repeated strings such as "No Race selected" share one translation.

Edge cases stay as they are. The checks are unchanged: a distance below zero, or a velocity that is not finite or below zero. Clockings are still numbered from one, and the ring is still shown through storedKey. The "The file %1" source string is now translated before it is passed into checkNumbers, so it sits inside the larger translated sentence, which is fine since it works as a noun phrase. I need the translation header included, and fmt is still used here for the numbers.

Tests should pin down the exact English text with no translation loaded. A negative afstand and a NaN snelheid should each give the full sentence with the right clocking index and ring. A missing race and a wrong password should also give their messages. It is also worth checking that nothing is written to the database when the numbers are refused.